When a ClerkOrvo device sends a start list with "SLS", the upload holds far more memory than the event file needs. The whole orvo.evt goes into memory, a table with an entry for every line is built beside it, and then a complete second copy of the merged file is built before anything is written. Event files can hold a hundred thousand lines, so one heat's upload costs several times the file's size. The merge should need little more than the file text itself. The file written must stay byte for byte what it is today, including Ctrl-Z handling and line-end mode.

Today `CMergeScan` starts by calling `LineStarts`, which records the offset of every line in a `std::vector<size_t>`. `Scan` and `FindInsertionCut` then work on line indices through `Line(i)` and `LineEnd(i)`. `Run` appends the prefix, the start list and the suffix into `result_.content`, and `MergeStartList` returns that string. The uploader reads the file into `text.content`, asks for the merged string and writes it out. The table and the second full buffer are both overhead, and the buffer is the larger of the two.

I want the scan to work on offsets only. `LineAt(pos)` returns the line up to its LF, and `NextLine` steps past it, clamped to the content size so a last line without an LF still ends the walk. Each line is found once, so the walk stays linear. Where the old code stored a line index (`insertion_`), I store an offset. The replace branch advances `resume` over body lines until one starts with a digit, then sets `pos` to it, which matches the old `i = next - 1`. The case where the matching header is the last line (`next == content_.size()`) still counts as an exact match with nothing to replace.

Rather than building the result, the scan returns a plan. It holds the parse flags and `badHeaderReads`, the cut and resume offsets, the inserted view, and whether an LF goes before and after it. A `Pieces(content)` method turns this into five views: the prefix, an optional LF, the inserted text, an optional LF, and the suffix. The uploader can write those views straight to the output file. I keep `MergeStartList` with its signature, now built by concatenating the pieces, so other callers and tests still get a string. That also gives one code path, and its output must equal the old output. I could have kept the string building and only dropped the table, but the copy is the bigger cost. One catch is that the views point into both the content and the start list, so both must outlive the plan. In the uploader they do, because `text.content` and `startList` live across the write.

The edge rules carry over as they are. If there is an exact match, the start list's own header line is dropped. An LF goes before the inserted text when the cut sits right after a line with no LF, and an LF goes after the inserted text when it lacks one. Without a replacement, resume equals cut.

The reader has the same problem on a smaller scale. It builds each line in a temporary and appends it. Instead it can read into `text.content` directly, splitting only on Ctrl-Z, since line ends arrive as LF. A Ctrl-Z then ends a line the way an LF does, unless no line is open and the file ends there, in which case it is only an end mark. At end of file a line that is still open gets an LF. This matches the old rule that an empty line ended by a Ctrl-Z at the end is dropped. I reserve the content up front from `GetLength`, halved for UTF-16, plus one for the closing LF. The read encoding should be settled once `NotAtEnd` has looked at the first character, but that still needs a look in `CFileEx`.

A test should pin down the reader's behaviour end to end. A Ctrl-Z in mid-file ends a line, and two Ctrl-Zs in a row give an empty line. A Ctrl-Z closing the file is dropped, and a last line without a line end gets one. A file ending without its LF must still have its heat body replaced correctly, and a CR-only file must keep CR line ends in the output.